The database connection source can't be set from the settings file. I want a DATABASE/Connection key in the INI file to name the default ODBC source, so that installs can point at another database. The TESSERA_ODBC_CONNECTION environment variable should still override it, so a test run can target a different source.

Right now defaultConnectionTemplate checks the process template set through setDefaultConnectionTemplate first. It falls back to the TESSERA_ODBC_CONNECTION environment variable only when that template is empty, and then to kSqliteConnectionTemplate. That order is fine while nothing sets the template. Once the settings file feeds it, though, a configured install could never be redirected by the environment variable for a test run. So I am reversing the order: the environment variable wins, then the settings value, then the built-in SQLite template. Only the process-template read needs the mutex. I also need to update the header comment, which states the old order.

For the settings, I will add a function that loads the INI through IniDocument, reads section DATABASE, key Connection (default empty), and passes the result to setDefaultConnectionTemplate. It returns the template now in effect. Because of the empty default, a missing file or missing key restores the built-in template rather than leaving a stale one behind. The test should pin down three things. The setting takes effect when the environment variable is unset. The environment variable overrides the setting. A missing INI yields kSqliteConnectionTemplate.